When something fails and the program tells the user, there is no way to know which user action led to it. It could be a menu pick, a control commit, or an action taken inside another action's popup. It could also be the program's own work: a timer tick or a queued task, possibly running while a user's command is still waiting on a popup. Each user action should count as a command of its own with its own identity. Ticks and queued tasks should count as no command. This is what lets failure reporting, such as the "told once" messages, be tied to the action that caused them.

Today the event loop in this file runs posted tasks in run_one_task and timer callbacks in fire_due_timers. Both run directly, with nothing recording whose doing they are. A blocking popup such as MessagePopup pumps the loop, so ticks and tasks run nested inside a user's callback. Without an explicit marker, anything that asks "what action is this?" from inside a tick would see the user's command.

My plan is to keep a current-command value, g_user_command. It is atomic because failures may be reported from other threads. It is set on the UI thread, with 0 meaning none, and a running count hands out a fresh non-zero number for each user action. Around each task and each timer callback I open a ProgramActsScope that sets the current value to 0 and restores it afterwards. The alternative is to check at each report site whether we are inside a tick, but that spreads knowledge of the loop everywhere. A scope at the two places where the program acts by itself is simpler. Restoring on scope exit matters: after the popup closes, the outer user callback must see its own command again, not 0.

The test should pin down the following. Two menu picks get different, non-zero values. A commit handler's value is unchanged after its popup returns. A tick fired by advancing the clock while that popup is held open reads 0. A task posted and pumped inside the popup reads 0; I seed it with 1 so that a task that never ran cannot pass the test by accident. Outside any callback the value is 0. I also assert that ticks were actually seen, so the loop over them is not vacuous. The code that starts a user command on each menu pick and control event still needs checking.